Right now, contacting a recruit always works out the recruit's interest in each school again, inside the routine that applies the contact. So the contact logic cannot be run with interest and reason values that were already computed somewhere else, for example by a caller that evaluated them first or wants to supply its own. The contact routine should take those values from its caller. Phone calls and home visits should behave exactly as they do today.

Today ContactRecruit begins by calling RecruitSchoolInterest(recruit) and reading m_Interest and m_Reason for the school. It stores these as I and C, then works from the recruit's standing with that school. Because the recalculation is built in, every contact recomputes interest for the recruit, and no caller can pass in values it already has. I'll make ContactRecruit take the interest and reason as plain int parameters. PhoneCallRecruit and VisitRecruit will each call RecruitSchoolInterest and then pass m_Interest[school] and m_Reason[school] down. That keeps their behaviour the same: the same calculation runs right before the same use.

I'm not adding a default that recomputes when no values are given. That would hide the dependency again, and a sentinel value could clash with a real interest score. The declaration in the header has to change to the new signature. Any other direct callers of ContactRecruit, if there are any, need a look so they compute interest first. Otherwise they would pass stale member values. A test should check that a phone call and a visit still change standing and increment UserPhoneCalls or UserHomeVisits for the user school exactly as before. It should also check that calling ContactRecruit directly with chosen interest and reason values uses those values, not what is stored in the m_Interest and m_Reason arrays.